Today the program writes the job straight into dagoma0.g as the lines arrive. If the generator stops early or the run is interrupted, the user is left with a half-written dagoma0.g, and any earlier complete job there is already gone. The file should only ever hold a whole job: the earlier file stays untouched until the new job is complete and safely on disk. A folder where the file belongs should be reported before any questions are asked. A second run during a write should get a clear "in use" message. A slow final save should be shown on screen.

Right now the output is opened and truncated at dagoma0.g itself, and every acknowledged line is appended there. The flow tests show the consequences. When the generator ends without its end marker, the file is left holding "G28\nG1 F300 X1.000\n" and the error says "Generation stopped: dagoma0.g is incomplete." The terminal interruption test checks that the leftover contains only whole lines and is short of the complete job. So the old job is lost the moment writing starts, and a partial job is what remains. When a folder is in the way, we only say "Cannot create file dagoma0.g." after the answers have been typed, and a concurrent second run gets that same create message.

The cause is simply writing in place. I could buffer the whole job in memory and write it at the end, but then the acknowledgement-per-written-line rhythm that the bench measures against a bare write loop would stop meaning anything. Instead I'll write into a temporary file next to the target, dagoma0.g.part. At the end I flush it to stable storage with fsync and rename it over dagoma0.g. The rename is what makes the replacement all-or-nothing. If the run fails, the temporary file is removed and the user is told "dagoma0.g was not changed." The job bench goes through the same output layer, creating, writing, flushing and committing. It pre-creates an earlier job so the rename really replaces something, and it reports the flush's share separately without ever leaving it out. The bare floor gains one fsync so the ratio stays fair.

The interruption path needs care. A signal arriving mid-write must not leave the .part file behind. The interrupt handler should unlink it before restoring the terminal. The path it uses has to be registered in a fixed buffer. The ready flag is cleared before the copy and set after it, and the handler runs on the thread that writes the path, so the handler never reads half a path. The terminal test then expects neither dagoma0.g nor dagoma0.g.part after an interruption. Tests that used to poll dagoma0.g for progress now poll the .part file. A second run while the first is writing should see the conflict and say IN_USE_TEXT rather than a generic create failure. How the conflict is detected still needs a look in the output layer.

Checking the target early matters too. A folder named dagoma0.g should be found before the first key is read. The message should carry the system's reason, "Cannot create file dagoma0.g: Is a directory.", nothing should be printed, and no .part file should be left over.

The fsync can take a while on slow media. On the full screen, a saving notice should appear on the Created row when the flush runs past a threshold, and the result should then replace it. The plain stream prints nothing extra. To test this without timing luck, the threshold is a program field the test sets to 0. The notice only stands briefly, so the memory console has to record the screen text at every show as well as at every sleep. memory_show moves below screen_text and appends to a new screens_at_show list.

The flow tests should pin down several things. In the replace test, the generator records the size of the final file after each acknowledgement. It must stay at the earlier 5000 bytes until the end, and no .part may remain. In the early-end test, the temporary file grows to 4 and then 19 bytes, the earlier job is kept word for word, and the new message is used. In the folder test, no key is read, nothing is printed, and the generator never starts. In the notice test, the saving row appears in a shown screen before the created row, and row 15 ends as the created row. The plain run prints only CREATED_TEXT and no errors.